The emulated registry is read from a text file, and a file longer than a single read must still be read whole. A value whose last byte lands alone in a second read has to keep its full value. Otherwise settings at the end of a large file are silently lost or damaged.

The registry file is probably read in fixed-size chunks, and the test's 65537-byte file size puts one read at 65536 bytes. The risky case is a loop that stops after the first read, or that treats a short final read as the end and drops it. A value split across the boundary could then read as missing or truncated. I want to pin the exact boundary, not just "a big file", because an off-by-one only shows at one byte past a read. So the file must be exactly 65537 bytes. I fill it with quoted string values of up to 90 'x' characters, sized so the final line, "Team"=dword:00000007, ends on byte 65537 with no trailing newline. That leaves the closing '7' alone in the second read, and also covers a last line without a newline.

The test asserts the size exactly, then checks that Team reads as "dword 7". It also checks that P0 still reads as 90 x's, so early values are not lost while handling the tail. If the reader fails this test, I probably need to change its loop to keep appending reads until end of file, and that still needs a look.